Automatic contrast stretch should keep the colours of a wall. Today, switching it on for a dull, low-contrast wall with a tint, such as a brownish one, changes what the wall looks like in colour as well as in contrast. Colours drift toward red, yellow or grey instead of just getting a wider spread between light and dark. The stretch should widen the lightness range as it does now, while each pixel keeps its hue. Users judge the wall's material and condition partly by colour, so a stretch that repaints it misleads them.

`stretchToPercentiles` builds a histogram of luma and finds low and high cut points from the clip percent. It then builds a 0–255 table and runs `applyTable` over the whole image. Probably that table is applied to each channel on its own, but that still needs a look. If so, the cut points come from luma while every channel goes through the same mapping. On a tinted wall the red channel of a brown pixel sits well above the luma, and the blue well below. Red gets pushed to 255 and blue to 0, so channels clip at different points. The ratios between channels change, and hue slides toward red or yellow, or collapses toward grey where all channels saturate.

I want to map only the lightness. For each pixel I take its luma, send that through the table, and add back the pixel's own red, green and blue offsets from the luma. In HSV, hue depends only on those channel differences, so it stays put. When adding the offsets pushes a channel past 0 or 255, clamping each channel alone would bring the drift back. Instead I scale all three offsets down by one common factor, just enough to fit. That keeps their ratios and so the hue, giving up some saturation. I am also splitting level-finding from applying, so the stretch can run line by line with given levels. The per-piece rendering elsewhere is probably moving to that.

The test should build a wall whose pixels are one tint plus the same small offset on every channel, so the hue is constant by construction. I will use a few tints: brown and dull, greenish and bright, bluish and dark. After a 1% clip stretch I check that the grey range has really widened to more than 150 levels. Then I check that each pixel's hue moved by at most a few degrees, measured around the 360° wrap. Near-grey and near-black pixels have no meaningful hue, so I skip them. To stop the test passing by skipping everything, I require that more than half the pixels were actually compared.